When a spreadsheet cell's text spans several PDF lines and a line carries on without a line feed, its first word is appended straight onto the previous line's last word. Words get glued together in the exported cell and in CSV. A continued line should be set off by at least one blank.

Today LineRunsB asks WordsInReadingOrder for each word's gap and turns it into blanks with WholeUnitsInGap against BlankUnit. For the first word of a line, that gap is measured from `firstReference`, which MultiLineEntryB passes as the cell's `left` edge. When a wrapped line starts near that edge, the count comes out as zero. If no line-break run is written before that line, because the vertical gap gives no whole feed, its first word lands directly after the previous line's text. The CSV path in CsvLineTextB has the same flaw.

I mean to carry an `afterText` flag through WordsInReadingOrder into each SpacedWord as a "follows text" mark. The mark is set for every word after the first, and for the first word when `afterText` holds. A shared BlanksBefore then gives a floor of one blank. Putting the floor inside WholeUnitsInGap would be wrong, since the first word of a fresh line or cell must still get zero. MultiLineEntryB tracks whether it has written words since the last break. The CSV side checks whether the text is non-empty and does not end in a newline. The header gets the new parameter with a default of false, so SingleLineEntryB and other callers are unchanged. Tests should cover a wrapped line with no feed, which gets one blank; a line after a feed, which gets none; and the first line of a cell.